A game object can outlive the PlayLayer it was activated on, for example while it sits in an autorelease pool. When it is later destroyed, or stops its updates, it still calls into the layer's update run, which went away with the layer, so it touches freed memory. The object should notice that the run is gone and carry on safely.

Today PlayLayer holds its ObjectUpdateRun by value (m_objectUpdates). GetObjectUpdates hands out a raw pointer to it, and GameObject keeps that pointer in m_updateRun. The comment says the run lives as long as the layer, and nothing stops an object from outliving the layer. An object still waiting in an autorelease pool runs its destructor after the layer is gone. That destructor calls m_updateRun->Forget(this), and StopUpdates would call Leave, both on a dangling pointer.

I'll make the layer own the run through a shared_ptr and have objects hold a weak_ptr. Objects keeping a shared_ptr would extend the run past its layer, and a run that no longer belongs to any scene is not something anyone wants kept alive. GetObjectUpdates returns a const reference to the shared_ptr. The destructor and StopUpdates lock the weak pointer and skip the run if it has expired. If StopUpdates finds it expired, it falls through to unscheduleUpdate, which is probably harmless, but the scheduler's behaviour there still needs a look. StartUpdates compares the new run against the locked weak pointer. The member stays declared before the pool lists, so the layer's own release of the run still comes after its objects are destroyed. A test should destroy a layer while an object it activated is still alive, then release that object and check that nothing crashes and nothing touches freed memory.